When a page's body outgrows the in-memory bound, it is written to a scratch file. Writing the EPS file then copies that whole body a second time. For large pages, which can run to hundreds of megabytes, this doubles the disk traffic and needs room for two copies. The wanted behaviour is that an oversized body goes on in the EPS file itself wherever that is possible. The output must stay byte-for-byte identical to today's. No scratch file may outlive the call. A folder that cannot take a scratch file must still fail with its old code. Callers and tests need to see which route each page took.

Today `ConvertFile` opens the body with `OpenBody(scratchFolder, m_nBodyBound)`. It keeps the body in memory up to that bound and spills to a scratch file past it, counting spills in `m_nSpills`. Once the page file has been read, `WriteEps` writes header, body and trailer, so a spilled body is copied again from the scratch file. The header has to come last in time because it depends on the page size, the rotation and the fonts, and only the whole page yields those. That ordering is what forces the scratch file.

My plan is to let the body spill straight into the EPS file at an offset that leaves room for the header. To pick the offset I ask what length the header would have right now, through a `HeaderLength` call that takes the same arguments as `WriteHeader`. The call must not disturb the used-font list, its marks, or the part fonts' marks, or the header written later would differ. It returns nothing when the header can't be built, for example when the macro file is missing. When the page ends, the header may come out longer (a colour or font first used late in the page) or shorter (a smaller page size given later). In that case the body has to be moved, block by block, and none of the room or the old body may be left behind.

I am not reserving a fixed maximum-size gap and padding it. That would change the bytes of the file, and byte-for-byte equality with the scratch route is the contract. Moving the body is rare and costs one pass, which is still no worse than today's copy. One exception remains: if the page file and the EPS file are the same file, writing the EPS would clobber input that hasn't been read yet. So the callback that supplies the header length first checks `SameExistingFile` and returns nothing, and the body falls back to the scratch file. The same fallback covers a header length that can't be computed.

The interface changes because a single spill count no longer says enough. `ConvertPageFiles` takes a `BodyRoutes` by reference. It carries the bound and whether the EPS route is allowed, and it hands back counts of scratch pages, EPS pages and moved pages. `ConversionCall` holds a reference to it. `WriteBody` has to end the body rather than close it, since the EPS file stays open for the header. The moved count is read after `WriteEps`. The header comment that promises a temporary file needs to be reworded.

Edge cases I need to handle: bound 0 with the EPS route on; bounds just below, at and just above the body size; a trailing 0x1A byte after a late colour; pages in a list where only some spill; and a folder that takes no scratch file. That last case must return -2004 on both routes and must leave no `nofolder` directory created. A failed body still has to be dropped.

The tests will convert every page on both routes across those bounds. For each run they will assert the scratch and EPS counts and equality with the scratch-route output. A synthetic page over 2 MB with 60000 lines will cover the "same", "colour", "font", "smaller" and 0x1A cases, so the move spans more than one block. Further tests cover a page converted into itself, a three-page list at bounds 0 and 64 KB, and the unwritable folder on both routes. Every test also checks that no scratch files are left.